When a folder cannot be created under the data root, the messages shown to the user are inconsistent and sometimes empty. CheckOrArrangeFilesAndFolders splits the folder path across several lines and adds its own trailing period. VerifyOrCreateThisFilePath reports only "error in function VerifyOrCreateThisFilePath", with no folder and no reason. Both should give one plain sentence saying which folder could not be written and why, using the system's own wording for the failure. That way someone can tell from the message alone what went wrong.

Today the two callers build their folder-failure text separately. CheckOrArrangeFilesAndFolders uses the form "The folder\r<path>\rcannot be made: <reason>." When no data root is set, the path line is simply left empty. VerifyOrCreateThisFilePath gives only the subroutine header and drops the cause. I want one sentence, "The folder could not be written to <where>: <reason>", following the subroutine header. When no data folder is set, <where> reads "the data root". I will build it once, probably in a small shared helper, so both callers cannot drift apart again.

The reason should come from the system error, not a hand-written string. The old expectation hard-coded "Not a directory", which only matches one platform's wording. The tests should compare against qt_error_string(ENOTDIR) instead, which is why they need <cerrno>.

Edge cases the tests should cover:
- **Unset gstrBaseFilePath:** the message ends in "there is no data folder", with no trailing period.
- **A file sitting where the data root should be:** the first folder that fails is <root>/DataBase.
- **A regular file in the middle of a requested path:** VerifyOrCreateThisFilePath still returns an empty string, and the message names the parent folder it could not create, <root>/file/c, not the file itself.

Each case should produce exactly one message.

The printing code is also changing so that a refused or unfinished page shows up as a note. I should check whether it uses the same sentence wording.